Private data members across the pelkora code use a trailing-underscore style such as number_ and source_. Other parts of the codebase probably use an m-prefix instead. They should follow one naming convention consistently, so the code reads uniformly and new members are named predictably. Behaviour must not change.

BigRuntimeError carries three private members, number_, source_ and description_. It sets them in the constructor's initializer list and returns them from the number(), source() and description() accessors. The same trailing-underscore pattern appears in cError, cBig, the extractor, the confined writer, the pattern matcher and the test helpers. I want every member to use the m-prefix form, so this class gets mNumber, mSource and mDescription. The public accessor names must stay exactly as they are, because callers depend on them. Only the private storage changes, which keeps the rename internal and free of behaviour changes.

The initializer list has to be kept in declaration order so no reorder warnings appear. I also need to check that no comment in other files still refers to an old name, like the rootPath_ comment that mentions root_. Tests that use fixture members such as dir_ need the same rename. No new test is required. The existing suite building and passing with only the same rename would show the rename is purely mechanical.